When an unpacker runs on a nested archive, the check that decides whether it "plainly failed" reads global execution state (Exec()) rather than the result of that particular run. It therefore judges the run from flags that the last child happened to leave behind. It also mixes start failures, limits and cancels into a single packed code. The outcome of a tool run should travel with the run itself. Then the plain-failure test, the password guess, the data-file guess and the tool-failure marking all judge exactly that run, and none of them depend on shared leftovers.

Today PlainFailure takes a bare uint16_t code and consults Exec() for StartError, Stopped and Cancelled. It then requires the code to be nonzero, below kFirstToolTrouble, and different from the row's LevelDiskFull, LevelSecured and LevelPassword. OpenOne calls EXECWIN, keeps only the code, and passes that code both to PlainFailure (twice, for the password and data-file decisions) and to MarkIfToolFailed. Whether a run was stopped or cancelled therefore comes from global state, which any intervening run could have overwritten. The single code also has to encode both "exited with N" and "never started" in separate ranges.

EXECWIN is moving to return an ExecResult, and MarkIfToolFailed is moving to take that result, so here I hold the whole result. PlainFailure also takes the result. Its first question is whether the end is Exited, because only a tool that actually ran to its own exit can say the archive is broken. That single test replaces the separate StartError, Stopped and Cancelled checks. It also catches timed-out and signalled ends, which the old code let through only because their packed codes probably sat at or above kFirstToolTrouble; that part still needs a look. After that, dos_exit_code() goes through the same comparisons against kFirstToolTrouble and the three row levels as before. I still take `code` from dos_exit_code() for the debug line, c.ExitCode and the "its unpacker ended with" message, so those stay as they are.

A test should pin down three things. A stopped, cancelled, timed-out or not-started run is never a plain failure, even with a small code. An exited run with the row's password, secured or disk-full level is not a plain failure either. An exited run with an ordinary nonzero code marks a data file, or a password failure when the headers are enciphered.